When a counter line is edited in mode 7 and the goods are sold at a special that has a purchase limit, the dialog accepts any quantity. This lets a line hold more than the special's remaining allowance. The save should be refused with a clear message, and focus should return to the quantity field.

Today btn1Click validates the price and discount; for the discount it uses PriceCascade::typedDiscount on cxtxtdt3 unless the line is given away. After that it goes straight into the try block that saves the line. Nothing checks a limited special, so in mode 7 a counter line can be saved above what the limit leaves.

I'll add a mode-7-only check after the discount handling and before the save. It asks a new SpecialLimit helper for a refusal string, passing the connection, the line's ID, the quantity and the price. If that string is not empty, I call refuse() with cxclcdt7 and return, the same early-return pattern the other validations use. Keeping the limit logic in the masterdata helper means other entry points can reuse it. Passing the line ID probably lets the helper leave out the line's own current quantity when it works out what remains. Passing the price probably lets it ignore lines that are not at the special price. Tests should cover a quantity exactly at the limit, one just above it, and a line that is not on a special.